Tests that use Wine's Recycle Bin decide whether they may touch it only by checking that XDG_DATA_HOME is set. Any value passes, so a person's own trash could be filled or walked. Only the build's own data folder should ever be used; otherwise these tests should skip.

Today two tests each read XDG_DATA_HOME with GetEnvironmentVariableA into a MAX_PATH buffer. The recycle-bin walk test skips only when the variable is empty. The shell road test uses the value whenever it is non-empty and shorter than MAX_PATH, and otherwise silently leaves out the bin part. Neither checks where the value points. So a developer whose own XDG_DATA_HOME is set would have test files moved into, and read out of, their real trash. The project's scripts put the folder inside the build under a name ending in "/xdg-data", and that suffix is the one thing I can check.

I am adding one helper to the test utilities header, declared next to SnapshotTree, so the rule lives in one place. It returns the Unix path only when the variable is set, fits the buffer and ends in "/xdg-data" with something before it. Both tests then skip with the same message and build the Trash path from the returned value. The shell test stops quietly passing over the bin and skips openly instead. The header needs <optional>.